The Jam benchmark's sync figures come only from installations talking over loopback, where the network adds no delay. That tells us nothing about how far a guest lands from the host when its links are slow, or whether using the per-peer measured delay does better than the fixed allowances. The benchmark should report the position error after seeks, pauses, resumes and new starts at several one-way delays, once with each mode. It should also report how far a guest drifts over a few minutes with nobody acting, and how many messages the room sends per minute while that happens.

Today part 4 of the bench plays a track on A, joins B and C to the room, and then runs 60 events in turn: seek, pause, resume and new start. After each event it waits 400 ms, reads A, the guest, then A again, and compares the guest with the mean of A's two readings. Every link goes straight to the brokers on loopback, so the delay is close to zero. The figures therefore cannot show whether the new measured-delay path beats the fixed allowances. JamSync now carries delay_known and delay_ms for that path, and peer_delay estimates half the smallest recent round trip.

I want B's two broker links to pass through a DelayRelay, and the installation test already uses one. I'll start the relays at zero delay before anything else and point installation 1 at them for the earlier parts, so parts 1 to 3 behave as they did. For part 4 I'll step through one-way delays of 150, 100, 50 and 0 ms, with ±10 ms of jitter except at 0. At each delay I'll run B once with "allowances fixed" and once with "allowances measured". C drops out of part 4, because one guest through the relay is enough, and A stays direct.

Reusing one pair of processes across eight runs of 60 events would mean a few hundred file openings. The comment I'm writing notes that under Wine each opening leaves threads behind, and eventually an opening fails. So each run gets a fresh pair: start_pair starts A and B, waits for online=1, sleeps for the subscriptions to cross the delayed links, plays on A, waits 1.5 s, joins and closes. That 1.5 s matters. Without it, B's first answer could repeat a later new-start message byte for byte, and the room takes a repeated text within a minute as a copy. quit_pair tears the pair down afterwards, and all four installations from the earlier parts are quit first.

In measured mode, B's estimate has to settle before I measure. A shorter round trip takes over at the next PONG, but a longer one only wins once the shorter samples are 30 s old. So I'll poll "delay" until it is within ±15 ms of the target, giving up after 40 s, and print the last value as "B's measure of A". In fixed mode I take one reading and go on. delay_of reads the DELAY reply, skipping up to four unrelated lines. The wait after each event becomes 400 ms plus the delay, so the message has had time to arrive. Each cell prints the median and longest of the up to 15 readings, or a dash if there are none. A failed read is simply dropped.

Part 5 is new and runs at zero delay. A starts the track, and both installations use the fixed allowances for the first half of drift_s. drift_s defaults to 180, is clamped to at least 10 and at most TRACK_S − 30, and is set by a third argument. Then both switch to measured. Every 15 s I take a signed B − A offset, then report the list and the drift from the first reading to the last. The track must be long enough for this, so the silent WAV grows to TRACK_S = 240 seconds. Messages per minute come from broker 0's tap only, counting what A or B sends, grouped by payload kind. Broker 0 carries every message once, so this counts nothing twice. I'll drain tap1 alongside so it doesn't build up. The point is that the estimate adds no traffic, because it times the room's own messages.

The installation test already covers correctness: through 100 ms relays, the median error of three resumes should stay within 30 ms. The bench only reports numbers. At the end the relays need stopping along with the taps.